Unsaved edits are lost whenever the program or the machine goes down before the user saves. The program should write unsaved changes to a recovery file a short time after each change. The user should be able to set that delay, or turn the writing off, and the choice should be kept between sessions like the other preferences.

Preferences::load reads each setting from the store under settingsKey, keeping the default when the setting is absent. Preferences::save writes the settings back in a fixed order, and the tests check that order. The recovery machinery needs a delay in seconds. Preferences gets a recoverySeconds field defaulting to 60, where 0 means no recovery file is written. So it has to be read with readInt and written with writeInt under the "RecoverySeconds" key. The settings store is the obvious home for it; a separate setting elsewhere is not. I place the write right after HandheldSoftware and before the font keys, and the save tests have to take the new line there.

A negative value in the store makes no sense as a delay, and the recovery code starts a timer of seconds × 1000. So on load I clamp the value with qMax(0, …), which means a negative value reads as "off" and not as garbage. The save tests should pin 60 for the defaults and 0 for the unusual preferences. A load test with a negative stored value, expecting 0, would be worth adding.